The lens distortion filter is slow on large lenses. For every pixel inside the lens it works out the refraction with several trigonometric calls, and it also fetches the source row from the bitmap each time. The filter should produce the same picture at a noticeably lower cost per pixel. It also needs a well-defined result at the exact centre of the lens, where the surface offset and height can both be zero. Users run this effect interactively, so the time it takes matters.

Refract finds the incidence angle as ArcSin(Q / sqrt(Q² + Z²)) and the refracted angle as ArcSin(sin(theta) / N). It returns Q - Tan(theta - beta) * Z. That is two arcsines, a sine and a tangent for each axis, and Lens calls it twice per pixel. The inner loop of Lens also calls Bitmap.ScanLine(sy) for every sample. Both costs grow with the lens area, and none of the work needs trigonometric calls at all.

The trigonometric calls can all be replaced with algebra. With r = sqrt(Q² + Z²), sin theta is Q / r and cos theta is Z / r. Then sin beta is sin theta / N, and cos beta is sqrt(1 - sin² beta). The tangent of the difference is (s·cb - c·sb) / (c·cb + s·sb). That leaves two square roots and four divisions. I could have cached a table of angles per distance instead, but the closed form is simpler, exact, and has no table size to choose. For the rows, I'll build a vector of row pointers for all h rows once before the column loop and index it with sy. The pixel is then a plain array read.

The edge cases need care. When Q and Z are both zero, r is zero and the old code divided zero by zero, so I return Q directly. Testing !(r > 0) also sends a NaN r down that path. I clamp 1 - sb² at zero so that a rounding excess, or an N below 1, can't take the square root of a negative. The denominator is cos(theta - beta). It stays positive while beta lies between 0 and theta, which is the normal lens case, and I'll note that in a comment.

Dropping ArcSin and Tan probably makes the bitmap_utils.h include unnecessary here. I still need to check that nothing else in the file relies on it before I remove it. For tests, I'd compare the new Refract with the trigonometric formula over a spread of Q, Z and N values, within a tight tolerance. I'd also check that Refract(0, 0, N) returns 0, and that a lensed bitmap matches a reference output. Trunc can flip a sample whose offset sits right on an integer, so the image comparison should allow for rare one-pixel differences.